Rows of buttons on our pages are laid out strictly side by side, so when the window is narrow or scaled up, such as at a 2x scale factor, at its minimum size, or with a very long learner name, a row can ask for more width than the window has. The page then gets wider than the viewport and scrolls sideways, or labels get cut. We want a row of buttons that stays on one line while it fits and moves the buttons that don't fit onto further lines below. Pages should scroll only vertically, at the default size and at the narrowest.

Today `row` gives a widget with a horizontal box layout, and `place` always goes through `box_of`, which expects a `QBoxLayout` and uses its direction to decide where the `above`/`below` spacing and the anchor go. A horizontal box layout's minimum width is roughly the sum of its children's minimums plus spacing. So a row of a few fixed-width buttons forces the page's minimum width up to that sum. Inside the scroll area this probably shows up as a horizontal scroll range, or as a squeezed neighbour whose label is cut. This gets worse at a doubled scale factor.

Qt has no flow layout in the library, only the example. A grid with a fixed column count doesn't adapt to the width, and nesting box layouts can't reflow either. So I write a small `QLayout` subclass in the anonymous namespace and a public `wrapping_row(parent, background, gap)` that mirrors `row`: it fills the background, sets colours, and installs the layout. Keeping `place` as the single way to add children means `place` checks for this layout with a `dynamic_cast` first and just calls `addWidget`, ignoring spacing and anchor. The header comment has to say those are unused. `gap` serves as both the horizontal gap between buttons and the vertical gap between lines.

The layout needs a few properties. `sizeHint` is every visible item on one line with `gap` between them, so the row prefers a single line. `minimumSize` is the widest single item's minimum, since one item per line is the narrowest arrangement. That is what stops the row from driving the page width. `hasHeightForWidth` returns true, and `heightForWidth` runs the same arrangement without applying it, so the parent column gives the row the height its wrapped lines actually need. `setGeometry` runs it for real. `expandingDirections` is empty, so the row doesn't grab extra space. The destructor has to delete the remaining items, because a `QLayout` subclass owns them.

The arrangement walks visible items only, skipping those for which `isEmpty` is true so hidden buttons don't leave holes. Each item gets its size hint, with the width clamped to the rect's width so an over-wide item can't overflow. An item starts a new line only when `x` is past the line's start and the item would cross the right edge. That way the first item on a line is always placed, even if it's too wide, and the loop can't spin. The fit test is exact: an item that ends exactly on the right edge stays on the line. The returned height is relative to the rect's top, which is what `heightForWidth` must report.

Which existing rows of buttons should switch from `row` to `wrapping_row` still needs a look through the pages. The game options and similar button strips are probably the main ones. The high-DPI label test should be widened to check every page at both the default and the minimum window size, asserting no cut labels, a horizontal scroll bar maximum of 0, and a canvas widget no wider than the viewport. A variant of that test should use a learner whose name is one 100-character word, to catch the case where nothing can break.

A focused test should pin down the layout itself. With buttons of 100, 150 and 120 pixels and a gap of 8, `minimumSizeHint().width()` should be 150. At 400 and at exactly 386 pixels all three buttons sit on one line at x 0, 108 and 266. At 385 the third drops to y 38. At 257 each button is on its own line, because 100 + 8 + 150 is 258. The row's height should always equal the last line's y plus 30.